The umpire pages for adding and editing assassins and pseudonyms do not agree on how a record number from a request is turned into a record. Some read hidden form fields, some use the number in the address, and some look rows up directly. A reference to a row that does not exist, id 0 in particular, is not treated the same way everywhere. The "There is no … numbered N" messages may show a different number from the one the user gave. Every page should resolve record numbers the same way and report a missing record by the number the user named.

In this file, records reach the handlers by two routes. Form fields such as "player", "assassin", "event" and "pseudonym" go through `recordOf<T>`. Positional ids from the address go straight to `Player::getByPid`, `Assassin::getByAid` and `Pseudonym::getByPsid`. The `stored*` helpers then check that the row is real. They touch a column and catch `AssassinSQLException`, or for assassins they test `getId() == 0` or a null player. If the check fails they throw `NonExistentEntityException` with `std::to_string` of `getPid()`, `getAid()`, `getPsid()` or `getEid()`.

The problem is that these two routes and the messages are separate paths. Nothing makes them treat a reference the same way. The shared event-step code is getting the rule that a stored reference of id 0 names a row that does not exist. That code keeps it in the `web` layer, used by `requiredRecord` and its own `noSuchAssassin`. If this file keeps calling `recordOf` and the `getBy*` lookups directly, the assassin and pseudonym pages follow a different rule from the event and report pages. The messages here also print whatever the object's id accessor returns. That is probably not always the number the user typed, for example when the lookup gives back an empty row.

I could patch each `stored*` helper with its own id-0 test. But the code already points to one place for this: the `web` namespace is where `recordOf`, `textOf` and the pickers live. So I want all three things to live there: field lookup, positional lookup, and the number shown in messages. That means `web::namedRecord<T>` for form fields, `web::numbered<T>` for positional ids, and `web::namedNumber` wrapped around each id printed by `storedPlayer`, `storedAssassin`, `storedPseudonym` and `storedEvent`. The checks inside the `stored*` helpers stay as they are. Only how the record arrives and how its number is printed change.

The edge cases are mostly in the paths that run before or without a `stored*` check. In `addPseudonym`, ownership is checked first, so that a player is not told whether an assassin they may not touch exists. That depends on what `ownership::ownsAssassin` does with a null or missing assassin, and it still needs a look. In `editPseudonym`, the form field is tried first and the positional psid is the fallback. That order must stay. In `editAssassin`, when neither source yields an assassin, the page lists assassins instead of failing. A reference that now resolves to nothing should land on that listing, not on an error. I expect that outcome but should confirm it. In `addAssassin` pass 3, both the assassin and the event pass through `stored*`, so a missing one should still raise the named-entity error.

Beyond this file, the event and report steps are already being moved to the same helpers, including `requiredRecord` and the report handler's `namedRecord`/`numbered` usings. The remaining work is to make sure no other handler still calls `web::recordOf` or the raw `getBy*` lookups. If none remain, `recordOf` may be obsolete, which is worth checking.

Tests should request each of these pages with a record number of 0 and with a number that has no row, both as a hidden field and as a positional id. They should check that the error text reads "There is no <kind> numbered N", with N being the number given. They should check that `editAssassin` with nothing usable falls back to the assassin listing. Finally, they should check that a player who does not own an assassin or pseudonym gets the ownership refusal whether or not the record exists.